The screenshot tool fills the demo score board by writing each record straight to the score file, one slot at a time. That is not how a real save writes the table, so the board it pictures may not match what players get. It should write the table the way the game saves it, and it should fail when writing fails instead of going on to render a broken board.

Right now `saveBoard` calls `writeScoreRecord` once for each of the five sample results. It then pads the file with `emptyScoreRecord()` up to slot 30 and ignores every return value. Each call writes on its own, so the file is built slot by slot outside the lock-and-commit path that a real save takes. The tests are moving to a helper that goes through `ScoreFileStore`: take the lock, write the slots, commit, unlock. The tool should do the same, so the screenshot shows a file shaped exactly as the game leaves it.

I'll make a `ScoreFileStore` on the file, call `lock(true)`, `write` every slot from 1 to 30 in one pass, and `commit`. I keep one `written` flag joined with `&&`, so after the first failure no more writes or the commit are tried. `unlock` runs whatever happens, and a failure returns false before any `ScoreBoard` is built. I'm not reusing the test helper because it lives in the test support code. The include changes from `scorefile.h` to `scorestore.h`, but `emptyScoreRecord` and `ScoreRecord` probably still need to be reachable through it; that needs a check. Once this is done, a run of the tool should give the same board image as before.